Painting the sheet is slow. Every visible cell's text is converted through the code-page converter on every repaint, and a fresh font-metrics object is built each time, even when the text is plain ASCII. Screen repaints of large sheets should get cheaper, while printed output and measured widths stay as they are.

Today DrawCell builds a QFontMetrics from the cell's QFont and the painter device for every cell it paints. Each line of text also goes through plat::ToQt. TextWidth and the auto-size code in FillCells run the same conversion. For mostly ASCII sheets this costs a lot per paint for nothing, because ASCII bytes map the same in every code page. I'll convert with fromLatin1 when every byte is below 0x80 and fall back to plat::ToQt otherwise, so the three text-measuring paths stay consistent.

For metrics I'll cache per cmcFont, next to the existing m_fontCache. A null font gets its own lazily created base entry. Printing still builds metrics against the print device, since resolution differs there. Both caches must be cleared in LoadBasicCell, where m_baseFont is rebuilt. A test should check that a mixed ASCII/high-byte cell measures the same width as before and that a font change after reload is picked up.